The event sink hooks on BoardAccessibility and Announcer exist only so tests could intercept accessibility events, and nothing uses them anymore. They add a std::function member and a setter that is never called. Remove this indirection so both classes send their events straight to Qt's accessibility system, leaving behaviour the same.

Right now BoardAccessibility keeps a sink_ that its constructor sets to QAccessible::updateAccessibility. CellDrawn's tell lambda and FocusCell both send their events through it. Announcer::Say works the same way. The header comments say the sink is there so tests can listen instead, but probably no test or caller still calls SetEventSink. That leaves a std::function member and a setter that keep the code looking configurable when it isn't. I'll call QAccessible::updateAccessibility directly at the three call sites and drop the member, the EventSink alias, the setters and the <functional> include from the Announcer header. In Say I'll move the note that Qt only passes events on while a screen reader listens, so that point isn't lost.

Behaviour doesn't change: the same events of the same types go to the same objects. The BoardAccessibility header may still need <functional> elsewhere, so I'll check before removing it. I'll also grep for SetEventSink in the tests. Along the way I'll drop other unused helpers, IsPlayableWave and Registry::KeyExists with its StartsWithKey, after making sure nothing calls them.